The main window's menus cannot be reached from the keyboard. The captions 文件, 提醒管理, 客户管理, 数据维护 and 关于, and the commands under them, have no access keys, so Alt plus a letter does nothing, and 退出 has no shortcut. Anyone who works without the mouse has to leave the keyboard to open a form or quit. Each menu should open with Alt and a letter, each command in it should run with one further letter, and Ctrl+Q should start the usual exit question. The letters should appear in the captions in the customary "文件(&F)" style, so users can see them.

Today createMenus builds every menu and action with a bare Chinese caption: "文件", "修改密码", "退出", and so on. The test that lists the menu bar and each menu's items compares against those bare strings. With no ampersand in any caption there is no mnemonic, so Alt+F or Alt+C has nothing to match. Probably the only keyboard route into a command now is stepping through the menu bar with the arrow keys, if Alt alone highlights it at all. mExit has no shortcut.

Chinese characters cannot serve as access keys because nobody types them as a single keystroke. I'll follow the usual convention for Chinese desktop programs and put a Latin letter in parentheses after the caption: 文件(&F), 提醒管理(&R), 客户管理(&C), 数据维护(&D), 关于(&A). I'll also give each command a letter: 修改密码(&P), 退出(&X), 提醒设置(&S), 今日提醒(&T), 参数设置(&P), 客户资料管理(&C), 数据清空(&E), 备份数据(&B), 恢复数据(&R), 设置数据文件默认路径(&D). I could instead give each command its own global shortcut, but that takes up many key combinations, can clash with the forms' own Ctrl shortcuts, and users cannot see it in the menus. Mnemonics are scoped: the top-level letters only need to be unique across the bar, and the command letters only within their own menu. That is why P can appear under both 文件 and 客户管理, and why the D of 数据维护 does not collide with the D of its last command. Exit is the one command common enough to deserve a real shortcut, and Ctrl+Q is the conventional one. It should go through exitProgram like the menu item does, so the "确定退出吗？" question still guards it.

Edge cases: 关于 has no submenu, so Alt+A has to trigger the action directly. The existing test already asserts it has no menu, and that assertion stays. Changing a caption's text must not change what identifies an item. The tests and the code key on objectName, so that holds. I should still check whether anything elsewhere reads an action's text(), for example for a window title or a log line, because that text will now include the "(&F)" suffix. That needs a look before I'm sure.

The menu-listing test has to change to expect the new captions. I'll add a data-driven test for the key route. It should show the window, wait until it is active so the shortcuts and mnemonics are delivered, and send Alt plus the menu letter. It then waits until the named QMenu is visible, clicks the command letter on that menu, and checks that commandStarted reports the expected target form. The command opens a modal, so closeNextModal has to dismiss it and the test should confirm which one it was. The rows should cover every top menu that has commands, and include a repeated letter such as P so the scoping is tested.

A second test should pin down two things. First, pressing and releasing Alt alone must put the active action on the menu bar at mFile. Second, after Escape, Ctrl+Q must produce exactly the exit question. The recorded answer is 否, so the window has to stay visible afterwards. That confirms the shortcut reaches the same guarded path and does not close the program directly.

Every test should also assert that no unexpected message box appeared along the way.